When the traffic worker reports a driver failure, its error box blocks the whole GUI thread until the user dismisses it. The window stops repainting, progress stops, and the close box no longer responds. The box should hold up only the worker, and the window should stay live while it is open.

Today the worker posts a task to the GUI thread, and that task calls the host's ShowWorkerError. The call returns only once the box is dismissed. After that the task bumps shared->dismissed and notifies the worker, which is waiting on the condition variable. Because ShowErrorBox runs modally on the GUI thread, everything else on that thread waits too, including the form's own wait loop. The worker does need to block, but the GUI should not. I will make the interface call return at once and take a dismissed callback that runs on the GUI thread once the box closes. The worker moves its counter increment and notify into that callback. The worker stays blocked exactly as before, and the GUI thread is free.

I could run a nested event loop inside a blocking call, but that invites reentrancy. An unowned, non-modal box keeps control flow flat. TForm1 keeps it in workerBox_ through the new OpenMessageBox helper, which returns null when the test hook answers in the box's place. The Stopping() early return still skips the box. I still need to check that destroying workerBox_ during shutdown closes it unanswered without stranding the worker. The fake hosts in the tests must adopt the new signature, and the main fake should call dismissed immediately. Tests should pin down that a reported failure records the box text and that the worker resumes only after dismissed has run.